The crash test for batch renames kills a child process at random points and checks that every file ends up under one of its names. It never checks that any kill actually lands mid-batch, so it could pass while only testing "nothing renamed" or "everything renamed". It should also fail unless enough runs are caught partway through.

Right now, for each run after the first, the test forks a child with a random kill point drawn from 1 to FILES * POINTS_PER_FILE + 40. It counts how many runs were killed and requires that to be more than runs / 2. After each run it checks that the directory still holds FILES entries and that the journal state's mappings match the number of moved files. Then it undoes the batch and confirms the originals are back. Nothing checks the spread of outcomes, though. If the kill points drifted, say because the child's instrumented points changed, the kill could always come before the first rename or after the last one. The interesting mid-batch case would then go unexercised and the test would still pass.

I'll keep a second counter, partial, incremented when moved is strictly between 0 and FILES, and require it to exceed runs / 3. This reuses the moved count the loop already computes. Using a strict inequality on both ends keeps a fully moved or fully untouched batch from counting. A threshold below the killed threshold leaves slack for kills that land in the tail range past the last file.